Two hosts' behaviours can break the audio thread today. First, when a block produces more MIDI than the host's buffer holds (the VST3 wrapper reserves only 2 KiB), copying our output into that buffer grows it on the audio thread. Second, a host can set a parameter to not-a-number or to a value outside its range, and that value goes straight into chord and timing decisions. Dense blocks should also never lose a note-off to pass-through traffic. Wanted: no allocation on the audio thread, sane parameter values, and no hanging notes.

Right now `finishBlock` clears the host's `midi` buffer and calls `addArray` with the whole of `outputMidi`. `outputMidi` and `pendingInput` are reserved to `outputMidiReserveBytes`, but the host's buffer is whatever the host gave us. The VST3 wrapper keeps one small buffer and refills it every block. So a block with many chords makes that `addArray` reallocate on the audio thread. The existing allocation test hides this because it calls `ensureSize (65536)` on every input buffer.

I can't call `ensureSize` on the host buffer inside the block, since that is the allocation I'm trying to avoid. Instead I'll keep a spare `juce::MidiBuffer` reserved to the same size while no block runs, in the constructor and in `prepareToPlay`. The first time a host buffer shows up whose storage isn't one I handed out, I swap storage with the spare and remember the pointer in `grantedHostStorage`. A host that keeps its buffer, as the wrapper does, then has the room on every later block. After the trade the spare holds the host's old small storage. I mark the spare as not ready so it is never traded again mid-run, and I regrow it at the next prepare. I'll clear the spare each block so it never holds stale events. All of this goes into a `deliverToHost` helper, so `finishBlock` stays readable.

The second problem is parameters. `rawValue` and `intValue` read the atomics directly, each time they are called. A not-a-number from a host is kept by the framework as the value, and `roundHalfAway` of that feeds `ChordSettings` and `PlayTiming`. I could clamp inside each accessor, but a single block would still read values that change while it runs. Instead I'll read every parameter once per block into a snapshot. Any value that isn't finite becomes the parameter's default, and every other value is clamped to its range. I'll cache the defaults and range ends in the constructor, so the audio thread only does loads and comparisons.

Then `getChordSettings` and `getPlayTiming` take the snapshot, and so do the preview switch and level in `finishBlock` and `renderPreview`. The snapshot is stored as `blockParameters`, and both `processBlock` and `processBlockBypassed` fill it. The argument-free `getChordSettings()` stays for other callers but goes through the same read, so no path reads the atomics raw any more. `rawValue` and `intValue` can then go.

Third, `BoundedMidiSink::addEvent` silently drops anything past capacity. Pass-through events, especially SysEx, can therefore fill the reservation and cause later note-offs to be dropped, which leaves notes hanging. I'll add `hasRoomFor`, which only says yes if a full stop still fits afterwards: `NoteScheduler::maxAllNotesOffEvents` three-byte events, plus per-event overhead. `passThrough` checks it before adding anything. The channel rewrite for channel messages moves into a small shaping helper that reports whether the message is short, SysEx or something else. Short messages are checked at their shaped size and SysEx at `event.numBytes`; anything else is not passed through. The guard in `addEvent` stays, but only as a backstop against growth. `hasRoomFor` becomes a virtual on `MidiSink`, so the scheduler's callers presumably need a look to make sure they reserve the same way.

For tests, the allocation test should drive one host buffer reserved to the wrapper's size and refill it every block, as the wrapper does. It should mix in panics and bypassed blocks, and expect zero allocations. A second test should release many chords and strike many wide chords in one block, far more than the wrapper's size, and check that nothing allocates and every note-off arrives. A parameter test should set a not-a-number and an out-of-range value and check that the defaults and the range limits are used.